The console runner and the windowed session each build the same set of shared ports by hand: braille with its panning keys, speech or silence under --speech=none, the mixer or no sound under --no-sound, and the player's files. The two copies can drift apart. The two front ends should set these ports up the same way, from one place, so a later change affects both.

Right now run_console builds its terminal, lines, surface and dialogs ports, then sets up the rest itself. It owns the system braille and wires BrailleKeysEvents to the console events. It picks NullSpeech or the system speech from o.speech. It picks NullSound/NullMusic or MixerSound/MixerMusic from o.no_sound. Last it makes PosixFiles from places. open_windowed does the same steps against *s->events. I want one function, make_system_ports, that takes the PortSet, the EventsPort that braille keys should be looked at before, the Options and the FilePlaces. I'll declare it in windowed_session.h with a comment saying what it makes, and define it next to open_windowed. I'm not adding a separate header, since both callers can already include this one.

With that, the console file can include windowed_session.h in place of the braille, posix files, mixer, speechd and game headers. That only works if windowed_session.h brings in Game and the other types the console file still uses, which probably holds because WindowedSession holds a unique_ptr<Game>, but I should check. The order of port creation has to stay the same in both callers: braille after events, and in the window, transcript after files. A test should check that the console and windowed sets get the same speech and sound ports for each setting of --speech=none and --no-sound.